When a report is exported to a spreadsheet and then printed, the sheet ignores the report's paper. It prints on the spreadsheet's default paper and orientation, with default margins, and wide columns spill onto extra pages. The printed sheet should use the report's paper size and orientation, with slim margins, and fit one page across so it reads like the report.

Today WriteSheet goes straight to the column widths and cells. It sets no page setup at all, so the workbook carries none of the report's paper. I take the size from the first prepared page and fall back to 210×297 when the report has no pages. A later page may turn landscape, as the test's asset list does on its last page. A worksheet has one page setup, though, so the first page decides. To find the paper I compare the portrait form of the size against a short table of the sheets' paper numbers: A4, A3, A5, B5 and Letter. The match allows 1 mm either way, so rounding in the sizes still counts. A size that is not in the table keeps the default paper rather than a wrong guess. Orientation comes from width against height. After that I set 0.4-inch margins and fit one page wide with unlimited height.

A test should check that the sheet's XML carries pageSetup with paperSize 9 for an A4 report, landscape when the first page is wider than tall, and fitToWidth 1 with fitToHeight 0.